The input-access layer is inconsistent in how it names its accessor methods. Calls such as isChecked, comboIndex, setText, text, checkPair, check and sameValues use lowerCamelCase. Other project code, such as AboveGroundStairCalc::Read, ReadCountInput and FormatGeneral, uses PascalCase. Control names' str and the output panel's viewer follow the same lowerCamelCase pattern. The wanted outcome is one PascalCase convention across the input, control-name and output-panel accessors, with every caller and test updated. This makes the code read uniformly and stops contributors from guessing which style a given method uses. Behaviour must stay exactly the same.

AboveGroundStairCalc::Read pulls its inputs through InflowInputs. It reads the four radio flags (AdjoinsOutsideWall, HasOutsideExit, FirstFloorSeparate, ExitsViaTambours) with isChecked and the window row with comboIndex. When the excess pressure falls below kMinExcessPressure, it writes the corrected value back with setText. The surrounding code calls ReadCountInput, ReadStairAir, ReadRealControl and frame.Warn in PascalCase. So the lowerCamelCase accessors are the odd ones out, and the fix is a pure rename. No logic moves: the WindowRow reset to 0 outside 0..3, the pressure floor and the warning text all stay as they are.

I am renaming the accessors rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency in practice. The rename has to cover the whole InflowInputs surface at once: IsChecked, ComboIndex, SetText, Text, Check, CheckPair and SameValues. It also covers the control-name Str and the output panel's Viewer, so no caller is left on a dead name. Every call site has to follow, including the project-file reading tests, the above-ground stair tests and the Qt window tests that compare the live form against the defaults.

The compiler is the main check here. Any call site I miss fails to build, which makes a missed rename hard to ship. The existing tests should then pass unchanged in meaning. The scheme table for D = 1..16, the closed-first-floor chart case, the warning naming the floors above 150 Pa, and the project-file round-trip expectations all pin down that values read and written through the renamed accessors are identical. I also want to search for string-based uses, such as reflection or slots connected by name, that would not be caught at compile time. That probably turns up nothing, but it still needs a look.